The list of files an upgrade sends should end with the configuration file itself, announced with its size at send time. Today this is not one callable, testable step. Sending must stop cleanly if that file has vanished or grown too large to announce.

ParseUpgradeConfig fills an UpgradeFileList from the configuration file's contents, but the file itself still has to go last. Appending it is probably done inline in the transfer page today, out of reach of a test. As the page exchanges move behind IPageSheet and IPrinterPort, I want one function beside ParseUpgradeConfig that returns the whole list as sent. I keep ParseUpgradeConfig's contract unchanged rather than folding the append into it, so its existing callers and checks stay valid.

The entry takes the size from LookupFileSize at that moment, not from parse time. If the file is gone, I set kConfigNotOpened (-1). If it exceeds kLargestAnnounceableSize, I set kConfigCorrupt (-2), because the size is cast to int32_t. I still need to check that the name and size arrays have room for one more entry. Tests should pin down that the configuration file comes last with its current size, that m_nTotalSize includes it, that each error code appears, and that parse failures pass through unchanged.